Runs whose RT_Buffer is not 500 are analysed wrongly. The activity count and the body-bends histogram always read 500 samples per beam, so a longer interval is cut short and a shorter one fails. Every interval should be counted and binned over its whole length, whatever RT_Buffer the run uses.

Right now `WireEngine` hands the raw interval to a single long-lived `analyzer_` that was built for the fixed 500-sample layout. It also calls `BodyBendsHistogram` with no length argument. Both routines therefore treat every interval as samples 0..499, no matter how many slots the record actually carries. The record knows its own size: `raw.slotCount()` returns the slot count, and the analysed samples are the slots minus one (501 slots give 500 samples). So in the count lambda I derive `samples = raw.slotCount() - 1`. When `analyzer_.Samples()` differs, I rebuild the analyzer with `IntervalAnalyzer(samples)`. I pass the same value as the new last argument to `BodyBendsHistogram`.

Rebuilding only on a mismatch keeps the analyzer's working space between calls at a steady length, and I don't allocate a fresh analyzer per call. The constructor throws below `kSignalMinSamples`, so a very short record still fails loudly. I should still check how the engine treats that exception. The tests should cover several lengths (200, 498, 499, 501, 1000) against the plain form. They should check that a dip near the end of a 1000-sample interval is counted, and that the histogram uses the full length.